In the input dialog the preview box looks wrong for the weather field. The sunken frame that other fields show is missing, and the weather icons come out small, cramped against the text height. The input-assist pad button also has no stable square size next to the editor. For comment entries, the preview should start out with exactly what the comment editor holds. The dialog should look consistent and legible for every field.

In weather mode, CPreviewLabel::paintEvent skips QLabel::paintEvent and draws the icons itself with a QPainter. Nothing paints the frame in that path, so the StyledPanel/Sunken frame set in CInputDlg never appears. I'll call QFrame::paintEvent first so the frame is drawn, and then draw the icons inside contentsRect(). The icon side is now max(9, fontMetrics().height() - 2), which is smaller than the text. I want it a bit larger, font height + 4, but it must never be taller than the contents area. So I clamp it with min(rcContents.height() - 2, ...) and keep 9 as the floor. To give the bigger icons room, the preview's minimum height goes from font height + 6 to font height + 10. The clamp still covers the case where the label is squeezed below that. A very small contents rect still falls back to 9, which may overflow slightly, but that already happens today.

The pad button should be a fixed square based on its own font height plus a margin, so it lines up with the taller preview and doesn't resize with layout changes. For the initial preview text I'll read m_pComment->toPlainText() when the comment editor exists, instead of the raw strComment. That way the preview matches what the editor actually shows, for example after the editor normalizes line endings. I still need to check that m_pComment is created before this point, and that it is non-null exactly when IsComment() is true. A test should check that the weather preview draws its frame, that the icons stay within the contents rect, and that the comment preview text equals the editor text.